When `runhound wait` polls a Gitea forge that sits behind a reverse proxy, and the forge restarts, the proxy answers 502, 503 or 504 for a moment. Today any such answer ends the wait at once with status 1, even though the run is still going and the forge comes back seconds later. Long waits in CI fail for no real reason. Once the forge has answered at least one poll, a short burst of these gateway errors should be reported as a retry and polled through. A persistent failure, or a failure at the very first poll, should still end the wait as it does now.

Today the wait loop treats every fetch failure the same way: it returns the failure as it is, and the command prints "runhound: gitea answered 502 Bad Gateway: …" and exits 1. That is right for a wrong address or wrong credentials. It is wrong for the brief stretch while a proxied forge restarts. The cause is that the loop has no notion of a failure that is likely to pass.

I'll classify failures as "in transit" (Failure::FailedInTransit). These are the gateway statuses 502, 503 and 504, and probably connection errors too. I'll let WaitRun retry them up to kTransitRetries = 3 in a row. I only retry once a poll has answered. A failure in the first poll most likely means a bad URL or a forge that is down, and the user wants to know that at once rather than after several intervals. Each retry goes through the progress sink as "gitea unreachable (%v), retrying...", so stderr shows what happened. The fourth consecutive failure ends the loop with that failure, unchanged.

I could make the retry budget time-based, or fold the retries into the timeout. A fixed count is simpler to reason about and to test, and the interval already spaces the retries out. WaitCommit should retry the same way. WaitQuiet is different: a poll with a repository failing in transit goes uncounted and is retried under the same rule, and past the limit it is counted as before. The header comments need to say all this, including that Watched holds the run as last read.

The CLI test should pin down three cases. First, three gateway errors after a running answer, then green: stdout lists the jobs, stderr holds the still-active line, three retry lines and "run finished green", status 0, and all five answers are asked. Second, a fourth gateway error in a row: it ends with the plain "gitea answered 502 Bad Gateway" message, status 1, and the final green answer is never asked. Third, a 503 at the first poll ends at once, with nothing retried. A separate test stops the fake forge before the first poll. It checks that the error starts with the Go-style "Get \"<url>/api/v1/" message, that "retrying" never appears, and that the status is 1, so that first-poll transport failures stay immediate.